The lazily built lane form of the surrogate tape is cached in an atomic shared_ptr. Thread-sanitizer runs cannot see the synchronization that guards it, so concurrent batches show up as false data-race reports. Also, batches that race on first use each build their own copy, which costs time and temporarily doubles the memory. The cache should be sanitizer-clean and built only once.

Today `program_` is a mutable `std::atomic<std::shared_ptr<const EvalProgram>>`. `program()` loads it. If it is empty, the caller builds a fresh `EvalProgram` from `tape_` and then tries `compare_exchange_strong`. Every racer pays for a full build, and only the first one stored is kept. The standard library implements that atomic with an internal lock bit that the thread sanitizer cannot see, so it reports races on the shared_ptr internals. Since the lookup happens once per batch, a plain `std::mutex` costs nothing that matters. Holding it across the build also means a second batch waits for the first build instead of doing its own. The lane program doubles the memory, so avoiding a redundant build is worth it.

A mutex cannot be moved, so the move constructor and move assignment need care. I'll add a `take_program()` helper that moves the pointer out under the source's lock. The constructor initialises from it. Assignment takes from the other object first, then locks its own mutex to store the result. This means the two locks are never held together, and I guard against self-assignment, which would otherwise take the cache out and then store it straight back. The header needs `<mutex>`. The `<atomic>` include may still be used elsewhere, which I need to check. A test should run many threads calling batch evaluation on a fresh model under TSan and expect no reports and identical results. It should also check that a moved-to model still evaluates correctly.